The sample-library headers and the shared test helpers are still included through their old paths under the tools tree. They have moved to a samples area and a testing area of their own. Until this test file includes them from the new places, it cannot build.

This torture-test file includes EditorSaves.h, SampleLibrary.h and SampleLibraryWriter.h through "tools/make-sample-library/". It includes ComparableSnapshot.h and PrivateTmpfs.h through "tools/testing/". Those headers now live under "samples/" and "testing/", and the other tests that use them are moving to those paths as well. The fix is to rewrite these include paths. RunningProgram.h stays under "tools/tandrel-serve/tests/" because it has not moved. I will keep the include block grouped so it reads much like its neighbours.

PrivateTmpfs's constructor probably gains a size argument now. Another file turns a two-argument call with "ramfs" into one with a middle {} argument. I should check whether this file constructs a PrivateTmpfs, and if it does, fix the call to the new signature. Nothing changes in behaviour, so no new test is needed. The check is that the torture test still compiles and runs as before.